The program can save a converted picture only as BSAVE screen files, plus palette files. We want a second output that exports the same picture as an MSX cartridge ROM that loads it into video memory and shows it. That ROM has to carry exactly the bytes the screen files hold, including the palette and both fields of an interlaced pair. Today those bytes are assembled only while the files are being written, one field at a time between save dialogs. Nothing can obtain them without asking for file names and writing to disk.

SaveScreenFile does several jobs at once. It rejects a mode that IsValidMode refuses. It checks the bitmap geometry with BitmapGeometryFits unless the mode has tile tables, and it encodes the palette block. Then it loops over the fields. In each pass it picks a path, either automatically or through a dialog, builds a BsaveData with Screen2Data, Screen3Data or BitmapData and an interlaced FieldGeometry, takes FileImage(), and writes the result through AtomicFile. The encoding therefore sits between the naming and the writing. A ROM builder that needs the same images cannot get them without going through the user interface.

I could have the ROM code write temporary screen files and read them back, but that drags dialogs and the file system into what is a pure transformation. I could also copy the Screen2/Screen3/Bitmap selection and the field geometry into the ROM code. The two copies would then drift, and the ROM tests compare its screenshots against those of the screen files' bytes written straight into the video processor, so that drift is exactly the risk to avoid. So I am moving the encoding into its own function, BuildScreenFileImages. It takes the VRAM image, bytes per line, line count and setting, and returns one entry per field in writing order: the ScreenField and the complete file bytes, header included. SaveScreenFile calls it first and then only names and writes.

An invalid mode and a geometry that does not fit both become an empty vector. SaveScreenFile maps that to WriteStatus::kCannotCreate, which keeps its current result for those cases. The ROM side can turn it into its own refusal. SaveScreenFile takes fieldCount from the number of images. Each pass reads the field and a const reference to the bytes from the matching entry, so nothing is copied again. It still needs mode and paletteInside itself, for AutomaticScreenFileName.

One behaviour shifts slightly. Both field images are now built before the first name is asked for, not one per pass. The encoding does no I/O and depends only on the arguments, so the written bytes do not change. A cancelled odd-field dialog only means an unused image was built. The comment about interlaced pairs taking their names together still holds, because the naming and renaming logic stays as it is.

In the header, the new struct and function go next to SaveScreenFile's declaration. Its comment must state the ordering (even field, then odd) and say that an empty result means the setting does not fit. That header needs <cstdint> and <vector>. PaletteFileSavePrompt probably has no caller left. I will confirm that across the project before dropping it, and leave PaletteCsvSavePrompt alone.

Tests should check that for each screen mode, with and without interlace and with each palette placement, the images match byte for byte what SaveScreenFile writes to disk. They should check that there is one image for SCREEN2/4 and SCREEN3 even when interlace is asked for, and two in even-then-odd order for bitmap modes. An unknown mode and a line count that overflows the mode's video memory should both give an empty result. SaveScreenFile should still report kCannotCreate in those cases. The emulator comparisons of the ROM can then lean on these same images.